The connected-component labelling filter only accepts unsigned char, short and uint32 input images. Using it on unsigned short (16-bit unsigned) volumes fails to link. It should label those images the same way it labels the other types, because that is a common voxel type.

CnConnectedComponentFilter is explicitly instantiated in its source file for unsigned char, short and std::uint32_t. The header declares matching extern templates. Any unsigned short user gets unresolved symbols. The helper detail::executeStraightforward is explicitly instantiated per type as well. Its instantiations also stop at those three types, so it needs an unsigned short instantiation alongside the class. The filter writes std::uint32_t labels, so the base CnFilter<unsigned short, std::uint32_t> must exist too. That means instantiating it in the CnFilter source file and adding the matching extern declaration in its header.

I'm keeping the explicit-instantiation pattern and not moving the code into the header. That keeps the change small and matches the other types. For tests, I'll add unsigned short to the typed suite's InputTypes. It also needs a ClassValues specialisation whose class value is 65535, the top of the range, so labelling at the type's maximum is covered. The existing flood-fill comparison then checks that the new type agrees with the reference.